When an in-place save cannot make its marker copy, the failure cleanup decides whether to delete the temporary copy by whether a name was recorded, not by whether the copy was actually made. It could delete a file this save never made. Cleanup should remove only what this save created.

In saveInPlace, when the previous state has documentWhole or a marker, I call copyToTemp and fill `copy` and `made`. If that works, I rename the copy to a fresh marker name. If madeMarker is still false, I take errno, unlink `copy` whenever it is non-empty, remove `temp` and return failed(Failure::Replace, code). The trouble is that a non-empty name is a weak sign that the copy exists and is ours. copyToTemp probably can set `copy` before it fails, for example when Locks::hold refuses the file. That happens more now that hold no longer waits and returns false when another save holds the lock. In that case the name may point at a file that another save is removing as a leftover, or at nothing at all. I still need to check exactly what copyToTemp leaves in `copy` on each failure path.

The fix is to keep copyToTemp's result in a `copied` flag and use it both to decide whether to attempt the rename and whether to unlink on failure. I prefer this to clearing `copy` inside every failure path of copyToTemp, because the caller then depends only on the return value. The errno is still read before the unlink, so the reported code stays the failure's own. A test should cover two cases. When copyToTemp fails, the save must fail with Replace and leave any file under that name alone. When the copy is made but the rename fails, the copy must be gone afterwards.